A string field that sits above a list cannot move through that list. Up, Down, Page Up and Page Down are handled by the field itself, so the program never learns of them. The caret has to stay in the field while these keys step the list's selection, so the program needs them delivered as gadget events.

Today the event header defines gadget event types up to GADGET_EVENT_SHIFT_TAB (14006). Those are the Return, Escape and Tab events of controls made with GADGET_KEY_EVENTS_FLAG. No type exists for the arrow or page keys, so a field cannot report them even if the adapter caught them. I'm adding four consecutive numbers, 14007 to 14010, right after SHIFT_TAB. That keeps the range contiguous. Some existing checks probably test the key-event range as RETURN..SHIFT_TAB, and those still exclude the new types, so they keep their meaning.

The types only matter alongside a creation flag for string gadgets in gadget.h. The Qt adapter also needs an event filter that catches these keys only when no modifier is held and enqueues EVENT_GADGET with the right type. A test should press each of the four keys in a field made with the flag and expect exactly one event of the matching type per key.